In ScriptSyncText::canonicallyEqual, the statement that checks whether both texts are already in NFC is written as one very long line. It is hard to read and review, and it goes past the line width the rest of the file keeps to. Wrap it onto two lines and leave the behaviour exactly as it is.

In canonicallyEqual, bothComposed is computed by calling nfc->isNormalizedUTF8 on piece(a) and then on piece(b). Both calls share the same checkStatus, and the two results are joined with &&. That whole expression sits on one long line, which reads badly next to the surrounding code and the comment above it. I want to break the line before the && and align the continuation under the first call so the two checks stack visibly.

This is formatting only. The && still short-circuits, so piece(b) is checked only when a is already composed. The U_SUCCESS(checkStatus) guard and the early return of false stay as they are. I don't plan to extract a helper or rename anything, because that would be more churn than a wrap needs. Since nothing behaves differently, no new test is needed. The existing canonical-equivalence tests should still pass unchanged, and that is all I need to confirm.